The status-bar mode has two tests that overlap: one covers i3blocks clicks arriving on a persistent block's standard input, the other covers SIGUSR1 refreshes, duplicate-line suppression and shutdown when the bar goes away. The stdin test waits on the fake server's request count and then swaps the response. That is timing-sensitive, because the refresh may still be in flight when the response changes. I want one deterministic test that covers both click paths in i3blocks format, waits for each refresh to actually finish, and keeps the existing shutdown checks. The pipe helper in the test should also be tidier.

The stdin test starts the mode in I3blocks format with an output and an input pipe. It writes a click line and waits until `m_server->requests().size()` reaches 2, then closes the bar's end of stdin, sets a new balance response, raises SIGUSR1 and waits for a second output line. The server's request count only says a request arrived, not that the refresh cycle has finished handling it. So the response can be swapped while the click's refresh is still pending. Which refresh then produces "$ 2", and whether the later SIGUSR1 is really what gets tested, depends on timing. The signal test does the same job separately in Plain format, with its own setup, and has the shutdown assertions.

Rather than patch the stdin test with more waits, I would merge the two into one test driven by `RefreshCycle::stateChanged`. A spy on the cycle counts finished answers. The first answer is the start line. The stdin click is the second, and it must leave the output at one line, because the balance has not changed and the bar already shows that line. After closing stdin and setting the 1.5 response, SIGUSR1 must produce the third answer. The output must then hold exactly two lines, and the second must contain the JSON-quoted "$ 2", since i3blocks output is JSON rather than plain text. This one test pins three things: a click on stdin triggers a refresh, duplicate lines are suppressed, and closing stdin does not stop signal-driven output.

The shutdown checks stay as they are. Closing the output's read end must emit `finished` exactly once with status 0, without waiting for another line, and a click after that must kill nothing. Placing them after the stdin close also shows that losing input never ends the mode; only losing the output does. The finished spy has to be created right after `start`, before any interaction, so it cannot miss an early emission. The Plain-format coverage of SIGUSR1 goes away here. I should check that Plain output is still exercised elsewhere, probably by the earlier format tests.

In the Pipe helper, `closeEnd` can become `::close(std::exchange(ends[which], -1))`. The destructor can close both ends unconditionally. When an end has already been closed, `close(-1)` just fails with EBADF and does nothing. That keeps the helper short without guarding every call. I need to make sure `<utility>` is reachable for `std::exchange`. It may already come in through Qt headers, but an explicit include is cleaner if it is missing.

One detail to watch: the final assertion calls `out.lines()` twice. That is fine only if `lines()` keeps returning the accumulated `received` buffer rather than consuming it. I should confirm that before relying on it. The waits on the answer count assume that every finished answer, whether it writes a line or not, emits `stateChanged` exactly once. If the cycle emits intermediate states as well, the expected counts of 1, 2 and 3 would be wrong, so I need to check how often the cycle emits that signal per answer.